The application never starts its fax side. The fax header settings dialog and the fax data module, which holds the telephony device and the fax sender, are never created. As a result the "Fax" alarm action does nothing: when a controller value such as pH goes past its limit, no fax is dialed. The fax menu commands (header dialog, modem selection, "Testfax senden") also do nothing. The wanted outcome is an alarm fax that reaches the fax line set in the settings, working menu commands, and a clean shutdown.

Today the application's Create step builds its windows in the numbered order of the old form list. Slots 6 and 12 are only comments. TFaxConfigFrm is never made and TDataModule3 is never made. The fax viewer in slot 13 exists, but nothing sends. ConnectWindows wires the main form's callbacks for other features, but the main form's fax commands and ValueBoard's alarm-fax hook stay empty. An alarm whose action is "Fax" therefore has no path to a modem, which is the root of the problem.

I will keep to the existing numbered order and create the fax config form in slot 6 and the data module in slot 12, just before FaxView. The data module's telephony device needs its windows to exist before it is built, so InstallTapiWindows has to run first, directly before the module is created. The config form in slot 6 is created before the module, yet it needs the module's sender. I therefore set FaxConfig->SendFax from FaxModule->SioSendFax1 right after the module exists. The other choice would be to move the config form after slot 12, but that breaks the slot order the rest of Create follows. The header also needs forward declarations and two unique_ptr members for the new objects.

For the callbacks I follow the lambda style already used in ConnectWindows. ShowFaxHeaderDialog shows FaxConfig. ShowFaxModemSelection calls SelectFaxModem on the module. SendTestFax calls the module's SendTestFax. ValueBoard->SendAlarmFax forwards the report text to SendAlarmFax. The lambdas capture this, so Teardown must null the three main-form callbacks next to the ones it already clears. I still need to check whether ValueBoard outlives the fax module, or whether its SendAlarmFax hook also has to be cleared in Teardown.

Teardown order matters here. FaxModule must be reset after FaxView and before ControllerDialog, which is the reverse of creation. FaxConfig holds a pointer to the module's sender, so it must be reset after ActionDialog and before ExitBox, again the reverse of creation. The config form therefore outlives the module briefly. It must not touch SendFax during its own destruction; that needs a look.

A test should run the whole path offscreen. The controller simulator's pH is above its limit with the action set to "Fax", and the fax modem line is an independent fax peer. The test checks that the peer receives a header, a cover carrying every line of the alarm report, and the pages. It checks that later cycles do not dial again for the same alarm, and that "Testfax senden" from the menu dials once more. Shutdown after all this must be clean, with no callbacks left dangling.